Opaque blits with no uniform blend weight still work row by row, even when the source and destination rows are both full width. Such copies, like whole-surface or full-width strip copies, should be faster, and the pixels must land exactly where they land today.

Today blitOpaque works out a uniform weight from g, returns early when it is 255, and otherwise hands each row to forEachRow, which works through the pixels with the per-pixel code. When t is 0 there is no blending at all, so this is a plain copy. If p.width equals both src.width() and dst.width(), each row covers a whole surface row. If rows have no padding between them, which I still need to confirm in colourRow, the placed block is one contiguous run of memory on each side. A single memcpy of width × height × 4 bytes then does the whole job.

The tricky part is the start address. The row indexing appears to run from the bottom, so the lowest address is at row height() − dy − p.height for the destination and height() − top − p.height for the source. Getting this backwards would shift whole rows. I also need to check whether src and dst can ever be the same surface, because memcpy does not allow overlapping ranges. The test should copy source rows 1 and 2 of a 3×3 surface into rows 2 and 3 of a 3×5 one, then check both the copied pixels and the untouched rows around them.